When a mail filter asks to show a message, nothing happens. The main window only writes a debug log entry saying the message viewer is not available, and returns false. The filter's "show message" action should open the message in the viewer, so users can read filtered mail that has no record yet.

Right now MainWnd::FilterShowMessage logs that the viewer is unavailable and returns false. The windows interface, APP_WINDOWS, offers no way to open a viewer on raw server text for an account. So I am adding a pure virtual ShowMessage(accountName, text) to APP_WINDOWS. UiWindows implements it by passing SavedFile_MessageText(text) to Viewer_Open, which is why this file needs the savedfile header. It returns true only when Viewer_Open returns non-null. LaterWindows gets a stub that returns false. Any other implementer of the interface also needs an override, and that still needs a look.

FilterShowMessage runs on the worker thread, so it marshals the call through sendAndWait with a 10 s limit. It copies both the text and the account name into the lambda, because the worker's buffer may not outlive a time-out. It also keeps the result in a shared_ptr. It returns false when windows_ or account is missing, or when the wait fails. Tests should check that false comes back on a null account and on a time-out, and that true comes back only when the viewer actually opens.